The tests for the settings file cover a full disk, a write-protected file and a disk with no free file or block left, but not a settings folder the program cannot write to. In that case the file can't be replaced whole, and if the disk fills up partway through the write, the file could be left cut short. We need confidence that the settings file is never truncated or corrupted in this situation, and that the user is told the save failed.

The data-driven test settingsFileNeverCutOrOverwritten runs through the values of the Fault enum. For each one it chowns the config folder and the registry file to Nobody, sets the folder to 0755, and sets the file to 0444 for WriteProtected or 0644 otherwise. It then optionally fills the disk or uses up its files, and checks whether the failure is reported. None of these faults makes the folder unwritable. That is the case where a safe save probably cannot put a temporary file beside the settings file and has to take another route, and that route is exactly where a half-written file could stay behind. I add a ReadOnlyFolder fault that sets the folder to 0555 and expects reported to be true.

A read-only folder alone does not cause a failure in the middle of a write. FailingWrites fails the very first write with ENOSPC, so no bytes ever land, and filling the disk up front has the same effect. To produce a tear I use a TornWrites hook next to FailingWrites. Its first write stores only half the bytes and every later write fails with ENOSPC. Its static flag is reset in the constructor, so each row starts clean. I emplace it in a std::optional only for this fault, before the startup answer is set up, so the existing rows behave as before. The row should pin two things: the settings file keeps its earlier content, and the failure reaches the user. Whether the save code already takes the right route for a read-only folder still needs a look.